Every MarshalValue node carries two separate 8-byte numeric fields, one for a bignum and one for a float, even though a node is only ever one of those kinds. Large marshaled documents build many nodes, so this spare slot adds up to memory we do not need. I want nodes to hold only one numeric slot, while bignum and float nodes keep reading, printing, comparing and copying exactly as they do now. Asking a non-float node for its float value should still answer 0.0.

Right now MarshalValue stores intValue_, bigValue_ and floatValue_ side by side. setBignum and setFloat call reset, which zeroes everything, and then fill in one field. integer() already checks kind_ before it returns bigValue_. The floatValue() accessor does not check: it returns floatValue_ directly and relies on reset having left it at 0.0 for other kinds. toText and equals switch on kind_ and touch only the field for that kind. deepCopy copies both fields one by one.

Because bignum and float never share a node, I will put them into one 8-byte union with a short comment on why. reset can zero it through the int64 member, since all-zero bits also read as 0.0. deepCopy copies the union as a whole. The reader setters setBigForReading and setFloatForReading write the matching member. I am not using std::variant: it would add a tag we already keep in kind_ and make the node bigger, which defeats the purpose. The one real trap is floatValue(). Once bignum and float share storage, a Bignum node would hand back its integer bits read as a double. So floatValue() must check kind_ == Float and return 0.0 otherwise, which keeps the current answer. integer() is already guarded. I should also check that the reader sets kind_ to Float for every node it fills through setFloatForReading. If it does not, floatValue() on that node would now return 0.0.

Tests should pin down a few things. floatValue() on a Bignum and on a Fixnum returns 0.0. integer() on a Float returns 0. Bignum and float values survive deepCopy, toText (%.16g and PRId64) and equals unchanged. A node that goes from float to bignum through the setters keeps no leftover state.